The UMAP layout optimizer runs its edge loop on a single thread, so large embeddings are slow. I want the layout step to use the available threads, and I want the result to stay reproducible: the same random state must give the same layout on any number of threads.

Right now CyUmapLayout::optimize walks the edges in their given order. It keeps per-edge sampling schedules (epochsPerSample, nextSample, epochsPerNegative, nextNegative), and when head and tail are one buffer each edge moves both of its ends. That in-place update from arbitrary edges rules out running threads side by side, and a single shared random stream would tie the result to scheduling. So I group the usable edges by head, skipping any edge whose ends fall outside nHead or nTail. That way one task alone moves a point.

Within one embedding, points are moved against a snapshot taken at the start of each epoch. The graph is expected to hold both directions, and each head takes a doubled pull so the strength still matches the old update. Points go in fixed blocks of kBlockSize, run with OpenCV's parallel utilities. Each block draws from its own stream derived from the seed, the epoch and the block, so the thread count cannot change the output. The header comment needs to state the symmetric-graph expectation and this determinism. A test should compare the output across different thread counts with the same seed and check that out-of-range edges are ignored.